When a later part of a file is read in parallel, the check that stops the part once it holds too many sensors runs after every single line, even though the sensor count can only grow when a line brings in a sensor not seen before in that part. That is wasted work on the hot per-line path. The limit should be checked only when a line actually adds a new sensor, with the same stopping behaviour and the same limit as today.

Right now the per-line reader for a later part calls AddLine<true>, and after every line it compares Table.Count() against FSensorLimit, throwing TTooManySensors when the count exceeds the limit. AddLine already knows whether the line's sensor is new: it computes isNew. In the later-part branch a new sensor's first line goes into table.Kept and the function returns early. Otherwise the line counts as a transmission or a following line. Only the isNew case can make the table grow, so checking the count on every other line achieves nothing.

I'll have AddLine return a bool: true on the early return for a kept first line, and isNew at the end. The reader then tests the result first and reads Table.Count() only when it is true, using && so the count is skipped for known sensors. This is better than having the caller keep its own count or compare sizes before and after, because AddLine already has the answer. The [[unlikely]] hint still fits the whole condition. The exception still fires on the same line as before: the first new sensor that takes the count past the limit. Other callers of AddLine, probably the first-part path with LaterPart false, can simply ignore the return value, but I'll check that none of them is marked nodiscard-sensitive. A test should confirm that a part with exactly FSensorLimit sensors passes, one more throws, and many repeated lines of known sensors never throw.